The CRM softphone test keeps its own private 15-second wait for every step: token request, log lines, call states, bridge notifications, and the CRM route replies. Other tests share a common wait budget, so this one drifts from it. When the suite runs on slower machines, its timeout has to be found and tuned separately. I want this test's ordinary waits to follow the project-wide test wait, so one setting governs them all. The longer program-start timeout and the deliberate pause during the call should keep their own values.

Right now the file declares `WaitMs` as 15000 next to `StartTimeoutMs` (60000) and `HttpPort`. It uses `WaitMs` everywhere a step might take a moment. That covers the `QTRY_*_WITH_TIMEOUT` checks on token requests, incoming calls, CONNECTED/DISCONNECTED states, notification lists, ringing and DTMF spies and `peer.liveCalls()`. It also covers `PeerLine::start`, the "Access token received" `LogFile::waitForLine`, and the `crm.next` read inside `postToCrmRoute`. None of these waits differ in intent. Each is "long enough for a round trip in the test environment", which is exactly what a shared constant should express.

The problem is duplication, not a wrong value. A local 15 seconds means that when the common wait budget changes, this test does not follow. A flaky timeout here would then be chased separately from the rest of the suite. I'll drop the local constant and use `TryWaitMs` in every one of those places. That name is probably the shared try-wait from the common test helpers. I still need to confirm it is reachable from this file through an existing include, and add the include if not. I also need to check that its type fits all call sites. It feeds QTest timeouts, `line.start`, `waitForLine` and `crm.next`, which all take plain millisecond integers. An `int`-like constant should serve.

I considered keeping `WaitMs` and defining it as an alias of the shared value. That would leave two names for one thing and invite someone to change it locally again. Replacing the uses directly is cleaner. I'm deliberately not folding `StartTimeoutMs` into the same value. Program startup and the `AgentReady::line()` wait cover process launch and agent registration, which are genuinely slower. They keep their 60-second budget.

The `QTest::qWait(1200)` between connecting and hanging up is not a timeout at all. It makes the call last long enough that `inbound.last().formValue("duration").toInt() >= 1` holds. It must stay a fixed pause, independent of the shared wait. If the shared wait turns out shorter than 15 seconds, the places most at risk are `line.start` and the first token-request check right after the program starts serving. I'll keep an eye on those. If they prove tight, the fix belongs in the shared value, not a local override.

The longer identifier pushes the "Access token received" `waitForLine` call past the line width. I'll wrap `.isEmpty()` onto its own line; behaviour is unchanged. Nothing else in the test's logic moves. The expected notification lists, the secure-request and id checks, and the session-id comparison against `X-sid` all stay as they are.

For verification, the test itself is the check. It must compile without the local constant, which proves every former use was replaced. It must then pass end to end: the inbound call reaching the bridge with three notifications, and click-to-dial ringing the peer. The key press of '7' must arrive, and the hang-up must bring `liveCalls()` to zero. Running it a few times under load would show whether the shared budget is adequate for this test's slowest steps.